Filling an archive page from the device is heavier than it needs to be. For a long archive, such as a 50 000-row hourly one, every row is first decoded into a complete list of cell texts and only then copied into the grid, so the texts briefly exist twice and memory peaks sharply. Peak memory should stay close to what the filled grid itself needs. The table of a single archive kind should also be fillable from a given set of records, so that the benchmark can time and measure the real page fill instead of a copy of it.

Today `FillFromDevice` loops over `kKinds` by index. For each kind it reads the records under the device lock, decodes each one with `ArchiveRow`, and drops those outside `Shown` when a period is shown. The kept rows go into a local `std::vector<TArchiveRowStruct>`, and the matching records go into `Copies[i]`. Only then does `FillTable` copy the rows into `Tables[i]`. The extra memory comes from that intermediate rows vector, which holds every cell string of the archive until the grid has taken its own copy.

I'll move the per-kind work into a method that takes the kind and its records, finds the slot with `Slot(kind)`, and writes each decoded row straight into the grid with `SetRowTexts`, so only one row's texts are alive beyond the grid at any time. The loop then just iterates `kKinds` by const reference. I want the method public so the benchmark can call it on a real page. Because of the period filter, I can't know the final row count in advance. So I clear the grid with `SetRowCount(0)`, size it to `records.size()` as an upper bound, write each kept row at index `copy.size()`, and trim to `copy.size()` at the end. An unknown kind, where the slot is negative, simply returns. I reserve `copy` to `records.size()` as well.

A test should check three things: the row count equals the copy's size both with and without a period filter, each copy entry matches its grid row, and a refill with fewer rows leaves no stale rows behind. The benchmark switches to filling a real page, calling `malloc_trim` before it reads resident memory.